Read CD-DA has no secure mode today. It reads once and cannot say whether the samples can be trusted, and it ignores the drive's read offset. Users want a secure read that proves the data and reports checksums or the positions in doubt. They also want a way to set each drive's read offset.

Today ReportReadStatus takes only the document and a status. For 0 it marks the document modified and says nothing; otherwise it shows the cancel or memory message or the drive error text. RunRead passes the drive, jitter correction and overlap to the progress dialog, with no notion of a secure read or a read offset. I plan to add secure options to the read. They apply only when SecureMode is on and the mode is raw. The offset is looked up from the drive's model through GetDriveModel and SecureReadOptionsFor, so a per-model entry such as "PLEXTOR PX-W4824A=+30" overrides the general ReadOffset. The results need a place to land. Rather than adding a second reporting function, I give ReportReadStatus an optional SecureReadReport pointer that defaults to nullptr, so current callers keep working. This header only forward-declares the struct.

When status is 0 and there is a report, I show "Everything went OK." with the test and copy CRC32 if every position agreed. Otherwise the error sound plays first, then an exclamation box lists the positions, and the data is kept either way. I also need an OnReadOffset command that asks for the correction and stores it. The test should pin down three things: the exact OK text with matching CRCs and no sound, the sound just before the warning box, and that the offset from the drive's model is what gets applied.